The check "is this host path a real folder, not a link to one" is written out separately in several places: the kept-sweep code, the run-record code and the installer's recorded-log lookup. The copies could drift apart. We want one shared helper that all of these callers use. Each of them should behave exactly as it does today.

Today the sweep code and the run-record code each define a file-local `IsRealFolder`. Each copy does an `lstat` and tests `S_ISDIR`, so a symlink to a folder does not count. `RecordedLogPath` in the installer repeats the same two calls inline with its own `struct stat`. The header of shared name helpers in the `kept` namespace already holds `EntriesOf`, and the sweep uses it through `using`. So it is the natural home for an inline `IsRealFolder`, and the header needs `<sys/stat.h>`. I want to share this helper rather than push callers onto something like `resolved.exists` plus a type check. That choice keeps the link-rejecting `lstat` meaning that `NotedFolder`, `Collect`, `RunRecord::Folder` and `Left` depend on.

After this, each caller calls `kept::IsRealFolder`, and the installer includes the header. Its inline test turns into a single negated call, with the same result. While I'm in the header, the comment about "prefix followed by exactly six of mkdtemp's characters" sits above `IsRandomText` but describes `IsRunName`. I'll move it to `IsRunName` and give `IsRandomText` a comment of its own. A test should pin down that a real folder gives true, and that a symlink to a folder, a plain file and a missing path give false.